The console's buttons are not described in one place. The operation table knows each request's id, wire name, caption, fields and reply handler, but which button sends it, its index range, its command-line step word and description, its press handler, what values it reports and which earlier replies it relies on are kept separately. The command-line tool keeps its own copies, such as the cmdLogOnOff indexes. Each operation's code should own all of this. The console and vorlanectl should look up a button by object name and index, and get the operation name it puts on the wire, from one shared table, so the two cannot drift apart.

Right now the operation table file builds every OperationRow inline. It erases each unit's argument and result field arrays into file-local constants. It also defines small adapters: NoEffect for replies the console ignores, and ApplyInputFindTss and ApplyOutputFindTss, which wrap ApplyFindTss with a LookupSide. The rows describe only the request. Nothing in them says which window control sends the request or how vorlanectl names and reports that step. So the command-line code keeps its own constants, for example kLogon, kLogoff and kLogonZaza for cmdLogOnOff's indexes. It also keeps its own value formatters such as PortModeValues and LookupValues.

That split is the real problem. Adding or renaming an operation means editing the unit, the central table and the command-line layer, and nothing checks that they agree. I want each unit's header to declare its own OperationRow as an inline constexpr, with its buttons attached. Those headers now carry ButtonRow arrays listing operation, objectName, word, description, press, values and needs. The needs lists, like kAfterPortMode and kAfterList, record which earlier replies a press reads. The central file then just lists kLogOnRow through kOutServiceGetRow in OperationId order, and the existing RowsInIdOrder static_assert still guards that order.

I could keep the rows here and only bolt a separate button array onto this file. That keeps the coupling I'm trying to remove, and the buttons would sit far from the press functions they name. A runtime map from object name to button is another option, but it would give up compile-time checking. Instead I flatten every row's buttons into one constexpr array, kButtons, sized by ButtonCount(), and expose it through Buttons().

The ButtonsSound static_assert pins the table's invariants. Each button's operation must equal its row's id. Its press must not be null, and first must not exceed last. A named button that is not an array must cover only index 0. A button that lists wireNames must give exactly one per index from first to last. That last rule probably exists for cmdLogOnOff, whose indexes send different operations (log on, log off and a third variant), though I still need to check that the logon unit's buttons are laid out that way. The check lets an empty objectName through, which seems intended for buttons without a window control.

For lookups, ButtonOf scans kButtons for a matching objectName whose first..last range contains the index. It throws std::out_of_range with the name and index when nothing matches, which needs <stdexcept>. WireNameOf falls back to the row's wireName when the button lists none, and otherwise indexes wireNames by the offset from first. The session.h include gives way to switch_source.h, presumably because that is where the switch row now comes from. The adapters and erased constants move out to the unit headers; the lookup header already declares ApplyInputFindTss and ApplyOutputFindTss. The command-line file drops its private index constants and formatters in favour of the units' StepReport functions, and I still need to look over the rest of that file.

Tests should cover the following. Buttons() holds every unit's buttons in row order. ButtonOf resolves cmdAlternateGet at index 0, resolves each index of a multi-index button, and throws for an unknown name and for an index past last. WireNameOf returns the row's name, such as "IPS_FindTSs" for either lookup, when no per-index names exist, and returns the right per-index name when they do. RowOf and FindOperation still answer as before for every id.